A mesh made with other points through withPoints currently copies every polygon, UV and adjacency table of the mesh it came from. It also recomputes polygon areas and face and vertex normals straight away, whether or not anyone asks for them. For deforming geometry, where many meshes differ only in their points, that is wasted memory and time. What I want is for such meshes to share the unchanged topology. Areas and normals should be computed only when first queried and then kept. Each mesh must still answer from its own points, and concurrent queries from many threads must keep working.

Today PolyMesh keeps everything as plain members: points_, offsets_, connects_, uvIds_ and uvs_, plus the derived areas_, faceNormals_, vertexNormals_, vertexFaceOffsets_, vertexFaces_ and triPolygon_. The constructor validates the input and then builds all of it. Because the class holds these vectors by value, any mesh produced from another one carries its own copy of each table. A mesh made with withPoints therefore duplicates the connectivity, the UV ids and the vertex-face adjacency. On top of that, it rebuilds areas and normals eagerly through buildShape, even when the caller only ever wants closestPoint or UV lookups.

The split between the two kinds of data is clean. Offsets, connects, uvIds, uvs, vertexFaceOffsets, vertexFaces and triPolygon never depend on the points. I plan to move them into a Topology struct held by std::shared_ptr, so that withPoints can hand the same pointer to the new mesh. Areas, face normals and vertex normals do depend on the points, so they go into a Shape struct. buildShape becomes a const function that returns one. Every accessor that read the old members now goes through topo_ or through shape(). That means numPolygons, polygonVertices, vertexFaces, firstTriangle, polygonArea, faceNormal and vertexNormal all change. The constructor, fail, validate and buildDerived have to write into topo_ instead. fail now replaces topo_ with a fresh Topology rather than clearing the vectors in place. That matters once the tables can be shared: clearing them in place could reach into another mesh's data. The topology is mutable only during construction, and I'll note that on the member.

For the lazy shape I follow the pattern LazyMeshBvh already uses for the search tree. That gives me a LazyShape holding a mutex, an atomic pointer published with release and read with acquire, and a unique_ptr that owns the result. The inline shape() checks ready() first, so after the first build a query costs only one atomic load. The first caller takes the lock, builds the shape, and publishes it. I considered std::call_once, but a once_flag is no more copyable than a mutex, and the mesh has to stay copyable. So LazyShape gets a copy constructor that starts empty and an assignment operator defined out of line. A copied mesh recomputes its shape on demand, which is cheap, and it can never point at another mesh's shape.

There are a few edge cases. An invalid or empty mesh must still work: Topology's offsets and vertexFaceOffsets default to a single zero, so numPolygons stays zero and vertexFaces on a mesh without polygons stays an empty range. polygonAreas() now returns a reference into the lazily built shape, which is valid for as long as the mesh lives. The class comment also has to change. It should say that the first area or normal query allocates, that areas and normals are no longer computed at construction, and that topology is shared across withPoints.

withPoints itself needs a look. It should reuse topo_, check the point count and finiteness, and on failure produce the same invalid mesh the constructor gives, without touching the shared topology. The derived-data code in buildDerived and the fan triangle helpers also need to follow topo_ consistently.

A test should build a cube and query an area first, so that the original's shape exists before withPoints is called. It should then stretch z and check four things. Face vertices, triangle count and vertex faces must be identical. The stretched side face's area must be 12 while the original's stays 4. Corner vertex normals must remain the normalised (1,1,1), and the top face normal must stay +z. closestPoint must land on z = 3 for the new mesh and z = 1 for the old one, which confirms that the BVH is built per mesh. Finally, a wrong point count and a NaN point should each give an invalid mesh with zero polygons.